There is no way today to tell whether a file holds a DXF drawing. The existing check only says when a file is clearly not a drawing (binary, etc.), and it says nothing for any text file. Callers need a positive answer that covers both binary DXF and text DXF. A text DXF may start with comment groups and may have a byte-order mark or ragged whitespace.

Right now nonDrawingKind only recognises what a file is not. It returns "un fichier binaire" when control characters pass a tenth of the head, and it returns empty for any text file, a binary DXF, or an unreadable file. So a text file that isn't a DXF at all gets the same answer as a real drawing. I want a separate yes/no check, isDxfDrawing, that reads the first 4096 bytes. It accepts the "AutoCAD Binary DXF" sentinel outright. For text, it strips a UTF-8 BOM and walks group-code/value line pairs, skipping 999 comments. It answers true only if the first real pair is "0" then "SECTION". I use string_view slicing rather than getline so the work stays within that one buffer.

Edge cases. CRLF endings and surrounding spaces or tabs are trimmed. A header of nothing but comments, or an empty file, gives false, and so does a file that can't be opened. A comment code with no value line just ends the loop. Tests should pin all of these down, plus a plain text file giving false.